When a caller stops past its deadline and only then collects a child's output, a read of bytes that already wait in the pipe should still succeed and not be called late. Only a read that finds nothing before the deadline should fail as late, and it must not hang.

I infer that proc_read_all_by probably compares the clock with the deadline before it looks at the descriptor. If so, a deadline that has already passed makes it give up, even when the bytes it wants are already buffered. A program that was descheduled or stopped past its deadline would then see a late read for output that arrived in time. The fix I want is to try the descriptor first. That could be a poll with a zero wait once the remaining time is negative, or a non-blocking read before the deadline check. Only when nothing is ready and the time is gone should it report late.

The test writes "abcd" into a pipe and builds a deadline with proc_deadline_from(proc_now(), -1000). It then expects all four bytes to come back with late left false. A second read of one byte, with the write end still open and the pipe empty, must return false with late set, and must not block. For pipe and write the test file needs unistd.h.